The user menu and the tray menu open at a fixed offset from their anchor point and never consider the screen. Near a screen edge or the taskbar they run off the work area and get cut off. Both menus should open fully inside the work area, flipping to the other side of the point when there is no room.

Right now CMenuTipWnd::InitWindow places the menu at position.x, or at position.x minus the width when alignRight is set. The top always sits at position.y. Nothing checks the monitor, so a click near the right or bottom edge pushes the menu off-screen. The tray menu has the same fault in the other direction: it always sits above anchorY with its left edge at anchorX. I want one helper that takes the anchor, the menu size, the preferred horizontal side, whether it prefers to open upward, and the work area of the monitor under the point. It picks the preferred side and flips when that side does not fit. Both windows then call it. For the user menu I build the size from the width and the already-shrunk height, so the logout adjustment is kept.

Edge cases. A right-aligned menu at the top left has to flip to open rightward. A tray menu with no room above has to open below. An anchor lying outside the work area, such as a point on the taskbar, has to be clamped into the work area, not just flipped. I also update the header comment about position.

The test should check which corner lands on the point in each case, and that the whole menu stays inside the work area. That includes a tray anchor below the work area, where the menu's bottom should equal work.bottom.